The year overview window looks cramped and truncated. In the charts, the month labels along the bottom axis get cut short, so "10月" to "12月" do not show in full. The value axis runs to an odd maximum instead of round tick values. In the table, the long column headers are clipped to a single line. Every column gets the same width, which wastes space on the narrow leading columns and squeezes the others. The table and the charts should both be fully readable when the window opens, with sensible proportions between them.

Right now `chartView` gives each chart a minimum size of 360 by 220. `setAxes` builds a `QBarCategoryAxis` of month names in the default label font. It puts a `QValueAxis` under it with a range of 0 to 1.1 times the maximum, or 0 to 1 when there is no data. On the table side, `refresh` sets every column to `9 * 256` width and leaves the header row at normal height. The splitter divides space 3:2 with stretch factors, and the dialog opens at 1400 by 640.

The month labels are cut short because each category slot is too narrow for a two- or three-character label at the default font. I attack that from both sides. I shrink the category axis label font to 0.8 of its point size and widen the chart minimum to 540 by 240. For the value axis, multiplying by 1.1 gives arbitrary tick values. Setting the range to the plain maximum and calling `applyNiceNumbers` rounds the axis to clean ticks at or above the data maximum. The zero case still falls back to a range of 0 to 1. I need to check that `applyNiceNumbers` behaves well on that range and on very small maxima.

For the sheet, the clipped headers need word wrap on the `SheetView` and a taller first row. I set row 1 to three times the height of row 2, so it follows whatever the normal row height is rather than a fixed pixel count. The first two columns hold short content, so they get `5 * 256`. Columns from 3 on get `8 * 256`, which recovers width for the wider charts. One edge case: `setColumnWidths(1, 2, …)` assumes there are at least two columns. Since `setMaxCol` comes from `table.front().size()`, I should confirm the table always has that many.

Stretch factors only decide how extra space is shared out, not the starting split. With the charts' larger minimum width, that split could leave the table squeezed. Explicit `setSizes` of 840 and 580 gives a predictable first layout. I also grow the dialog to 1460 by 660 so both panes fit at their intended sizes. That total roughly matches the sizes, allowing for margins.

A test should check that the value axis maximum is at least the data maximum and lands on a nice number. It should check that the range is 0 to 1 when all values are zero. It should check that the month axis font is smaller than the default. On the sheet, it should check the header row height against row 2, the widths of columns 1–2 and 3 onward, and that word wrap is enabled on the view.